Template dispatch looks up the principal module through the top-level context's plan for every node that xsl:apply-templates handles, even though callers already hold the plan. That lookup repeats per node in a hot loop. Dispatch should reuse what the caller has, and the small empty-rule check should cost no out-of-line call.

Right now ApplyTemplates takes only the context, mode and parameters, so every call goes through context.GetTopLevelContext()->GetPlan().GetPrincipal() before it reaches Choose and Apply. CApplyTemplates::Execute calls it once per selected node, and it already reads the same plan for GetDirectSelect. So I'll have ApplyTemplates take the principal CModulePlan as a parameter, which makes it match Apply and AttributesOnlyFor. CApplyTemplates can then get the plan once before its loop and pass plan.GetPrincipal(). RunStylesheet already holds the plan, so it passes plan.GetPrincipal() for the root call. Any other caller of ApplyTemplates probably needs the same edit, which I still need to check.

SkipEmptyRule is tiny and runs on the dispatch path, so I'm moving it into the header as an inline function taking a const CTemplate*. For that the header needs the Context, TopLevelContext, Template and WorkBudget includes in place of the forward declaration. Its behaviour stays the same: an empty rule counts as one level of nesting and spends kCallWork, and at the nesting limit the rule is still run so it fails the way it normally does. Tests should show that output is unchanged across modes and imports, and that an empty rule at the nesting limit still fails.